When the program is installed in a system directory such as /usr/bin and run as root, the first run writes its settings file, vkp1622.par, into that directory. The file belongs to no package and only root could have made it there. The program should still read a settings file an administrator puts beside the executable, but it should not create one in such a directory. It should create it in the user's configuration folder.

Today FormShow tries the executable's directory first. LoadSettings reads the file there, and if that fails it creates the file holding "113" whenever fopen for writing succeeds. For an ordinary user in /usr/bin the write fails, and the code falls back to $XDG_CONFIG_HOME/h8sxwriter or ~/.config/h8sxwriter, which is fine. For root the write succeeds and leaves a stray file. I would rather not drop the executable-directory lookup entirely, because a portable or build-tree install relies on it, and an administrator may deliberately place a file there.

I plan to give LoadSettings a flag that allows creation, defaulting to true, so it returns None after a failed read when creation is off. SettingsPlaces gets a boolean saying the executable directory is a system one. DefaultSettingsPlaces fills it from a small predicate. The predicate does exact matching against /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and their /usr/local counterparts, after stripping trailing slashes. So "/usr/bin/" matches, but "/usr/bin/x", "/usr", "/" and "" do not. The header comment on where the file lives needs updating. Tests should pin down four things: a system directory gets no file, the config file is created with "113", the driver is still called, and a pre-existing file in the system directory is still read.